Several places each create a pseudo-terminal and expose its slave side as `<dir>/com<n>`: the GRL40 box simulator, the Modbus slave simulator's link, the serial-port tests and the fuzzer. Each does it slightly differently. Some set the line raw on the slave and some on the master. Some keep the slave open and some close it. Some replace an old link and some don't. Only some set close-on-exec. The simulated COM line should be set up and torn down one way in one place, so every caller gets the same, predictable behaviour.

Today `BoxSimulator::OpenDevice` does everything itself. It calls `openpty` and marks both ends close-on-exec. It makes the master non-blocking. It puts the slave into raw mode at 9600 baud with VMIN and VTIME at 0. It then creates `config_.comDir` with mode 0755, unlinks any old link and symlinks `LinkPath()` to `ptsname(master)`. If `ptsname` or `symlink` fails, it closes both ends and reports "link <path>: <strerror>". `CloseDevice` reverses this: it unlinks the link, closes both fds, resets them to -1 and clears `slavePath_`. The rest of the class treats `master_ >= 0` as "plugged".

The other users each carry their own copy of this logic, and the copies differ. The fuzzer raws the slave but never replaces a stale link. Its exit handler unlinks the link by hand. The serial test fixture raws the master side and closes the slave immediately. The Modbus `PtyLink` keeps the slave open so the master never sees a hang-up, and it owns its own `ComLinkPath`. These differences are accidental, and each copy has to be fixed separately. I want one shared link object that owns the master, the slave, the slave path and the link path, plus one shared `ComLinkPath`. Every caller should go through it.

I could instead just factor `OpenDevice`'s body into a free helper inside this file. That would leave the other three copies in place. `PtyLink` is already half of such an abstraction, but it throws and it also does frame I/O. The box simulator needs an open/close/reopen cycle that reports errors through an error string, because plugging and unplugging happen repeatedly under `mutex_`. So the shared piece should be a small class with `Open(linkPath, error)`, `Close`, `IsOpen`, `Master` and `SlavePath`, and `PtyLink` should wrap it. In this file, `OpenDevice` and `CloseDevice` shrink to calls on `line_`, plus the local state: `haveLoneByte_`, `pending_` and the `plugs` counter. `Plugged`, `ApplyPlugRequest`, `SendDue` and `Serve` switch from `master_` to `line_`. The `pty.h`, `termios.h` and `sys/stat.h` includes and the `SetCloseOnExec` helper go away.

Several behaviours have to survive the move. The shared `Open` must still set close-on-exec, a non-blocking master and the raw 9600 slave. It must create the directory, replace a stale link, and keep the slave open so the driver side doesn't hang up. On failure it must leave nothing half-open. `Close` must unlink the link; the fuzzer's exit handler now relies on that before `rmdir`. `Master()` must return -1 when closed. `Serve` copies it into the poll set while unplugged, and poll only ignores negative fds. `SlavePath()` on a closed line should be empty, as `slavePath_` was after `CloseDevice`.

There are knock-on changes. The box simulator's header swaps its three fields for the line object. `PtyLink` loses its destructor and fields and delegates to the line. The fuzzer uses the line in place of its own `openpty`/`symlink`. The test fixture keeps its lines in a `std::deque`, because appending to a deque does not move existing elements, and the link object is probably not movable. Other callers of the old Modbus `ComLinkPath` probably need to move to the shared one; that still needs a look.

Tests should cover repeated plug/unplug cycles. After each plug the link must exist and resolve to a tty that a native open can configure. After each unplug the link must be gone. A replug over a leftover link must succeed. While unplugged, `Serve` must keep waking on the wake pipe without spinning, and bytes queued for sending must not be written. The `plugs` counter should rise once per real open.